The Brazilian fiscal printouts (the NFC-e and NF-e DANFE and the CF-e SAT extract and its cancellation) only log that the routine is not available. They should print for real and be callable by the host through the exported entry points, so that fiscal sales produce their documents.

Today the dispatch wrappers ImpDANFE_NFCe, ImpDANFE_NFE, ImpExtrato_SAT and ImpExtrato_SAT_Canc just call missing(), which logs "rotina não disponível". The header now declares Cli_imp00000_ImpDANFE_NFCe, Cli_imp00000_ImpDANFE_NFE, Cli_imp00000_ImpExtrato_SAT and Cli_imp00000_ImpExtrato_SAT_Canc as exports. Each one needs a signature row in this table so that callers marshal the arguments correctly. Both DANFEs take the fiscal header variant plus kind and text. The SAT extract takes the variant plus text. The cancellation entry takes nothing. None of them returns a value.

The SAT extracts that take an item array (Imp_Extrato_SAT_Canc, Imp_Extrato_SAT_Ger) have the array-with-count shape. They probably belong with the job-array entries elsewhere in the table, not here, and I note that in the comment. I put the new group next to the other Cli_imp00000 printouts, before the Zebra labels. Tests should pin each name to exactly these argument kinds and a None result. The job tests should also see an "INICIO ImpDANFE_" or "INICIO ImpExtrato_" line where the routine used to be reported as missing.